When the shop's database is on a server, the repair dialog still proposes a backup target ending in ".mdb", whether the path is remembered or comes from the default button. That backup is the server's own dump format, not a database file, so the suggested name misleads. For a server shop, the proposed name should end in ".backup".

Today Trepair fills m_backupPath with the remembered settingkeys::backupPath, or with settingkeys::defaultBackupPath() when nothing is stored. onDefaultClicked puts the default back. Neither looks at where the shop lives, so a server shop is offered a "….mdb" name. The restore source also copies that text, so it inherits the wrong extension. The cause is that the proposal ignores m_dm.location().isServer(). I want one small const helper that both places call. It returns the path untouched unless the location is a server and the path ends in ".mdb", compared case-insensitively. In that case it cuts off the last four characters and appends ".backup". The header needs the declaration next to resolved.

I only rewrite what the dialog proposes. I don't touch what the user types, and I don't touch onBackupPathEdited, so a deliberate choice is never changed behind their back. A stored path for a server shop that already ends in something else is left alone. A test should pin down several cases. A server shop with a stored "x.MDB" proposes "x.backup". A local shop keeps ".mdb". The default button on a server shop gives the converted default. The restore source follows the converted name.